The application context today only knows the folders, the unit choices and the coil and equipment databases. Start-up has to compute the folders first so that delivered data files can be merged before anything reads them, and the context cannot be built over those folders. The new windows need the company letterhead, the registered owner and one shared help window, and none of these are available. Tests cannot capture the messages the context's objects produce, because they always go to message boxes. The context should offer all of this, so the shell, the properties form, the help window and the tests can run on it.

Today TAppContext builds its TStandardFolders straight from TFolderInputs in its constructor. It loads the unit settings there and holds a TMessageBoxSink that it passes as a MessageSink reference to TCoilMakers and TUnitEquipment when they are first made. Start-up now has to compute the folders and merge delivered data files before anything reads them, so I want a second constructor that takes an already computed TStandardFolders by value and moves it in. The old constructor then only delegates to the new one, which keeps a single initialisation path.

The company letterhead and the registered owner are read once in the constructor, through TCompanyData::Read(folders_) and folders_.RegisteredOwner(). They are kept as members with const accessors, so the properties form and the letterhead code read from one snapshot and do not each read the store again. That means a change to them made while the program runs is not seen until a new context exists. I document that with "read when the context was made".

The message sink is the delicate part. Makers and Equipment keep a reference to the sink, so changing which sink they get afterwards is impossible, and swapping the member's type at run time is not an option. So I keep the message boxes as boxes_ and hand out a small routing sink, TRoutedMessages, that forwards to a target pointer. SetMessageSink changes only the target, and nullptr brings back &boxes_. Objects made earlier therefore follow the switch too. The target must be set in the constructor before anything can send a message. The caller has to keep its sink alive while it is installed.

The help window is made lazily over SharedData() + "help/", like the other heavy members. That needs a forward declaration of THelpForm and a unique_ptr, which works because the destructor is defined out of line. I also switch the makers file lookup to SharedFiles().File(...) so it follows the merged data. A test should check that messages from an already made Makers() reach a recording sink after SetMessageSink, and return to boxes after nullptr. It should also check that both constructors give the same folders and units.